Each device slot has a single in-memory buffer that holds both recorded call audio and the voice prompt being uploaded, and the recording is capped at the buffer's size. Call recordings should stop sharing memory with uploads, so that one cannot corrupt the other and long calls are not cut short. The engine-core tests need to match.

Today each DeviceSlot owns a RecordingBuffer with a RecordingLength. ClearRecording and AppendRecording write call audio into it and refuse anything that would reach kRecordingBufferSize. The upload path reads its 512-byte blocks out of the same memory. The padding test shows the risk: audio left over from a call sits in the buffer when a prompt upload starts. The plan is to split the two. The slot keeps an UploadBuffer and UploadLength that belong only to the upload. Recording goes to a per-slot RecordingFile, which the engine closes in its destructor and which RepairRecordings is meant to repair at the next start. Recorded lines are decoded from Base64 and no longer stored as raw text. Driving all of that through real files is probably better covered by the handler and records tests, and I still need to check where those live.

In this test file, StartAllocatesBuffersAndStartsTimers should check that each slot gets an UploadBuffer after Start, and the handle and step checks stay as they are. RecordingBufferClearsOnlyWhatWasWritten depends on ClearRecording, AppendRecording, RecordingLength and the capacity limit. All of those go away with the file-based recording, so I remove that test here instead of rewriting it. Elsewhere the upload and handler tests switch to the UploadBuffer and UploadLength names. They should confirm that the last block is padded with zeros no matter what an earlier, longer prompt left in the buffer.